With a fast input stream, such as a pseudo-terminal or an adapter that ignores the configured speed, every batch of bytes costs a round trip. The event thread hands a batch to the GUI thread, waits for the handover to be taken, then wakes again just to find the next batch. Handling streams like this should cost far fewer cross-thread wake-ups, with the same events delivered and the same ordering.

Today the receiver's event handler runs HandleEvents for a delivery, and the DeliveryEvent destructor always sets handover->done, whether the event was handled, thrown through, or discarded. That releases the event thread, which goes back into WaitEvents to find the next batch. For a stream that comes faster than the line's speed, this means one extra wake-up and hand-off per batch. I want the GUI thread, while it still holds the hand-over, to look once at the device itself without waiting, and to handle what it finds as another event set of the same hand-over. Waking the waiting thread is left only for when there is nothing worth looking at.

So after HandleEvents I move the handover into a stream follower (stream_.FollowOrRelease). Either it takes the hand-over on, or it releases it. The destructor must then set done only if the handover is still there. On TComThread I expose WorthLookingAgain, which requires no stop asked and device_->WorthLookingNow(). I also expose LookAgain, which calls TakeEventsNow and updates Events through MaskToEvents, and reports whether anything was found. LookAgain is false on a stop, a failing look, or an empty set. Part of the device state that both threads now touch becomes atomic: lastRxEventUs_, rxBurstBytes_ and fasterThanLine_, while lastModem_, lastCounts_ and wasRx80Full_ stay plain. Tests should pin three things: done is still set exactly once on every path, including a thrown handler and a stop mid-stream; a stop ends the follow; and EndStream comes before the device closes.